In the send-list editor, pressing Escape while a grid cell is being edited should keep the typed value and then act like Escape on the window: ask about discarding only if the list changed. If the value is refused, a second Escape on the same text should drop the edit and go on.

Today TfmSeLi::Escape calls tbObj_->EndEdit() and ignores its result. It goes straight to ReadForm and the SameList / AskYesNo check even when the cell's value was refused and the editor is still open. An Escape pressed inside the cell's line edit never reaches the window at all. Probably the delegate's default handling just reverts the edit. The grid side needs a delegate eventFilter that catches a plain Escape and hands it to the grid. The grid then commits, or gives up the edit when the same refused text is met twice, restores focus and emits escapePressed. On my side I connect that signal to Escape. EndEdit already returns a bool, so Escape also has to return early when it is false. Otherwise a refused value would still lead to the discard question or close the window.

A test should cover three cases. An edited value that differs from the stored list gives exactly one kAskDiscardChanges question, and answering No keeps both the value and the window. Restoring the original value closes the window with no question. An out-of-range value like 1024 shows its message and keeps the cell editing, and a second Escape closes the window with the stored 520 unchanged.